The fake QUIC API used by the client connection tests cannot yet cover the connection's newer behaviour. The client now asks for DATAGRAM support on a connection before starting it, and it reads a connection's statistics when it closes it. Today the fake rejects that SetParam as unsupported, and every GetParam reports "not supported". So tests cannot tell whether the client offers datagrams correctly, and they cannot check what it does with a closing connection's numbers. The fake should accept a well-formed datagram-receive SetParam on a live connection and report any malformed one. It should also return statistics that a test has chosen.

Right now the fake's SetParam handles the resumption-ticket parameter and QUIC_PARAM_STREAM_PRIORITY. Anything else gets QUIC_STATUS_NOT_SUPPORTED. GetParam only records the call and then returns QUIC_STATUS_NOT_SUPPORTED for every parameter. The connection code now calls SetParam with QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED from offerDatagrams when the host has a datagram callback. If that fails, it logs a warning. So under the fake, every such test would log that warning, and nothing checks the argument shape. closeHandle also asks for the connection's statistics, which the fake can never supply.

For the datagram parameter, I check the handle with f.use against Kind::Connection, so a closed or wrong-kind handle is caught the same way as elsewhere. I give up with QUIC_STATUS_INVALID_PARAMETER when it is null. Per the header comment, the real contract is exactly one BOOLEAN. I enforce that: a length other than sizeof(BOOLEAN), or a null buffer, goes into violationLog and returns invalid parameter. That way a test fails loudly instead of passing silently. I handle this branch before the stream-priority path, so it skips resultOf("SetParam"). That hook is meant for priority sets, and I don't want the two to interact. I'm not modelling the "before ConnectionStart only" rule here. The client sets the parameter just before starting, and tracking start state would add more than it checks.

For GetParam, I add a statisticsCopy member and a setStatistics setter that takes the mutex, as onStreamSend does. reset() clears the member back to a zeroed QUIC_STATISTICS, matching how settingsCopy is cleared. GetParam answers only QUIC_PARAM_CONN_STATISTICS, on a live connection handle, with a non-null size of at least sizeof(QUIC_STATISTICS) and a non-null buffer. In that case it copies the struct, writes the size back and returns success. Every other case still returns QUIC_STATUS_NOT_SUPPORTED, so the existing callers of other parameters behave as before. I could return a buffer-too-small status for an undersized size, but I'll stay with "not supported". I'll check whether the client's statistics() needs anything more precise.

Tests should pin down several cases. A host with a datagram callback makes the fake see one well-formed SetParam and logs no violation. A host without a callback makes no such call. A connection whose handle is gone gets invalid parameter. A statistics value set through setStatistics comes back from the connection's statistics read, and is zero again after reset().